The source formatting has drifted from the project's formatter settings. Trailing comments use two spaces instead of one, and signatures and initializer lists wrap earlier than the column limit allows. Stray blank lines and one-line bodies also vary. Every file should come out exactly as the formatter produces it, so that formatting-only noise stops showing up in real reviews.

In this header, the CommTasker class has a doubled blank line after the namespace opens. The Text1 member has two spaces before its trailing comment. The fillSlot declaration breaks after xObj even though xCallName still fits on the first line. Other files show the same drift: ExecQueryTask, dlgGPIB::addList, both message-box show implementations, and the AutoRun and Session constructor initializers all wrap early. SaveInt crams its body onto one long line, and the DataForm constructor uses an empty inline body. The cause is probably hand edits made with a narrower column in mind than the configured limit, plus settings for trailing comments and short function bodies that were never enforced.

I'll run the formatter over the tree instead of fixing these spots by hand. Hand fixes would miss the other places that drifted, and the tool's output is the reference anyway. Nothing about behaviour changes: every signature keeps its parameter list, order and types. The check that matters is that the build passes and the existing tests still run the same. A formatter check in CI would keep this from drifting again.